When a text is read aloud and recorded at the same time, the recording finishes well before the loudspeaker does. The export button should come on as soon as the recording is complete, but the status "Der Text wurde vollständig vorgelesen." should appear only once the loudspeaker has actually finished.

The current test lets only the second voice (`rig.voice2`), which probably produces the recording, finish its text. It then expects the "vollständig vorgelesen" status and an enabled export button, and it never finishes the loudspeaker voice `rig.voice`. So the test accepts that the end of the recording counts as the end of the reading, even though the listener is still hearing speech. The window's completion handling probably treats either voice's end as the end of the whole job. That handling still needs a look so that export readiness and the spoken-completion status follow separate voices.

I am not holding export back until both voices finish. The recording is usable as soon as it is done, and waiting for the loudspeaker would only delay it. The test should pin down four things. First, after `voice2.finishText()` the export button becomes enabled, checked with `QTRY_VERIFY` because the update may arrive asynchronously. Second, at that point the status is not yet the completion text. Third, only after `rig.voice.finishText()` does the status become the completion text. Fourth, the earlier check that a reset text never ends and leaves the button off stays as it is.